Saving a case and writing a division export each carry their own whole-file write logic: a QSaveFile, hand-set errno, and in the export a home-made reconstruction of new-file permissions from the umask. The two copies can drift apart in how they report why a write failed and in what they leave behind. Both should go through one shared, all-or-nothing file writer. It must still hand back the system's cause, the Qt file error and its text, so the save dialog keeps saying what the user can do about it. Whatever a save leaves behind must not change.

Today writeCaseFile opens a QSaveFile unbuffered, clears errno before each step and, on any failure, calls saveFailureReason with the QSaveFile itself and whatever errno holds at that moment. saveFailureReason puts the system's cause first. If the cause was lost and QStorageInfo reports less free space in the folder than the working copy needs, it assumes ENOSPC. Otherwise it falls back to a Russian description picked by the QFileDevice error code, with the file's errorString in parentheses. This works, but it ties the wording to a live QFileDevice and to errno being read at exactly the right moment. The export side duplicates the same pattern with its own permission logic.

I'm moving the whole-file write into store::SafeFile, whose open, write and commit throw store::FileWriteError on failure. That error has to carry what saveFailureReason used to read off the device: systemError(), fileError() and fileErrorText(). With those in place, saveFailureReason can take the error alone and keep its wording and order unchanged. I considered a helper that merely wraps QSaveFile and returns bools, but that still leaves each caller juggling errno. An exception that captures the cause at the point of failure is what both callers actually need. The export only wants the failure's reason() folded into writeFailed, while the case save wants the parts separately to build its richer text.

The read side of the copy stays as it is. A chunk that comes back empty while the input reports an error still fails with "рабочая копия не читается". That failSave call now sits inside the try block. I need to confirm that failSave throws something other than FileWriteError. If it did, the catch would re-wrap it with the wrong reason. The catch should only ever see the writer's own errors. The free-space check still uses in.size(), and the journal and WAL cleanup after commit is unchanged. SafeFile has to discard the temporary file when it is destroyed without a commit, just as QSaveFile did, so an aborted save still leaves the old file untouched. It probably also needs to give new files the umask-derived permissions the export used to compute, so nothing that is saved changes mode.

Alongside this, prepareEmpty changes from ensureItemShareColumns to store::schema::addTrailingColumns, from the same CaseSchema header whose columnNames the export's column lookup now uses. Its comment changes to say "trailing columns". The loaded template should still gain its item share columns through that call. The includes change too: CaseSchema.h and SafeFile.h come in, and QSaveFile goes out.

Tests should pin down that a SafeFile which is written to but not committed leaves an existing target byte for byte as it was, while a committed one replaces it whole. A freshly created file should get the mode the umask allows. A refused write should surface a non-zero systemError where the system gave one. And a save into a full or unwritable folder should still produce the same reason text as before.